Deleting an inspiration note stamps its cloud sync record with the real system time, ignoring the clock the rest of the app passes around. Deletes should use the same injected clock as saves, so deletion timestamps stay consistent and tests can control them.

Today inspiration_delete takes only the paths and the id. After removing the store record and the note's folder, it calls the clockless cloud::record_local_delete overload, and that overload builds a SystemClock of its own. save_inspiration already receives a Clock and the command body already holds one. So the only path that reads wall time behind everyone's back is delete. That makes queuedAt stamps for deletes impossible to pin in tests, and it could order them oddly against changes stamped by a fake clock.

I'll thread a const Clock& through inspiration_delete and pass it on to the clock-taking record_local_delete. The command lambda captures the clock it already has, by reference. I could keep a defaulting overload, but the convenience wrappers are exactly what hides the problem. So I'll delete both clockless record_local_change and record_local_delete. Any remaining callers of those wrappers then fail to compile, and I'll fix each one rather than let them keep using real time.

The existing tests only need the extra clock_ argument. That includes the transcription cases, whose lambdas must capture this. A useful follow-up test would check that a delete's queued entry carries the fake clock's time.